The readers for plug-in modules, .res files, PNGs, bitmaps, cursors, dialog templates and version blocks guard against damaged input with fixed limits spread across the code. The caller cannot tune them, several tables have no limit at all, and a refusal often does not say which limit was passed. A module path that names a pipe or a device can also hang the host. I want one set of limits that the caller can pass to every reader, with sensible defaults. Each refusal should name the limit and its value, and only regular files should be read.

Today the PE reader keeps its own constants: kMaxResourceLeaves, kMaxResourceDirectoryEntries, kMaxResourceBytes, kMaxExportNames, kMaxImports and kMaxNameLength. The image decoders use kMaxImageSide of 16384. PeLayout::Name just returns nullopt when a name runs past kMaxNameLength or off the data, so the caller cannot tell which happened. Version keys are cut at Utf16z(256) without a word. Nothing bounds the number of version nodes, PNG chunks or sections, even though every address lookup walks the section table and nested version children can turn a block into a node every few bytes.

The code already suggests the obvious move: raise each constant or add more of them. That still leaves limits fixed, scattered and unnamed in errors. Instead I am gathering every bound into one budget struct with defaults. Each reader takes it as a trailing argument that defaults to kDefaultBudget, so existing callers keep compiling. Inside the readers, PeLayout carries a pointer to the budget and a running nameBytes total. Name and Charge report "longer than N bytes" or "larger than N bytes together". WithinImageBudget judges width and height against imageSide and imagePixels before any pixel is read. ReadVersionNode counts nodesLeft down. Utf16z gets a tooLong flag, so a text that goes past its bound can be told apart from one cut by the end of the data.

What the tests must pin down is that each bound is exact. A bound that is off by one in either direction would let the test pass unless it is probed from both sides. So the test sets each bound to exactly what a known input needs and expects the read to succeed. It then sets the bound one lower and expects a refusal whose message contains that lower value followed by the bound's phrase, such as " sections", " pixels a side" or " bytes together". Where the need comes from a real module, I compute it from the parsed headers instead of hardcoding it. That covers the total name bytes with terminators, the longest name, the imported function count, the dialog item count and the longest dialog text. Small inputs get their counts in comments: TinyPe, a synthetic .res, kFilteredPng at 3 x 5 in three chunks, the 90 x 39 About bitmap and the 17 version nodes. One table drives all of the cases, with a label per case so a failure names its bound.

The cut-versus-long case needs its own test. I set resourceNameUnits to 2 and overwrite the terminator after "AB" with 'C', so the padding becomes the zero. The read should then say "longer than 2 characters". Truncating the same entry right after "AB" should instead give "damaged resource header".

File opening gets a separate check. ReadFileBytes should stat the path and refuse anything that is not a regular file before calling open, because opening a FIFO with no writer blocks forever and /dev/zero never ends. The expected messages are exact: the path, ": ", then "no such file" or "not a file". The test covers a missing path, the temp directory, a FIFO made with mkfifo and /dev/zero. This needs <sys/stat.h>, and the max computations need <algorithm>.

The budget field names used in the tests must match the struct. The PNG, bitmap, cursor, dialog and version loaders still need a look to confirm they all accept the budget argument in the same position.